The functions that turn a menu's navigation kind, free-text placement and cancel mode into their words or exit codes are each a hand-written switch with a fallback value. When a new enumerator is added, nothing forces these mappings to be updated. The mapping silently returns an empty string or a default code. I want each closed set's words or codes kept in one ordered place, so the build fails whenever an enum and its mapping disagree in size.

Right now navigation_name, free_text_name and menu_cancel_code each switch over their enum. Unknown values fall through to "" or, for the cancel code, to 2. Nothing stops someone from appending an enumerator and forgetting the switch. The warning a compiler might give is easy to miss, and the trailing return hides the gap at runtime. I'll replace each switch with a constexpr array listing the values in enum order, and index it by size_t(kind). Each array gets a static_assert that std::size equals the last enumerator plus one: NavigationKind::tab, FreeText::after and MenuCancel::none. This needs <iterator> for std::size. A lookup table fits better than keeping the switches and adding a -Wswitch policy, because the size check is local, can't be turned off, and the word list reads at a glance. selection_by_name still uses a switch. I'll leave it for now; it probably deserves the same treatment later.

The table approach assumes each enum starts at zero, is contiguous, and has its last listed enumerator as the largest. I should confirm that in the header before relying on it. The assert catches count mismatches but not reordering, so the comment has to say that order must follow the enum. An out-of-range cast value would now read past the array instead of returning a default. Tests should pin each current mapping: arrows, number, key, tab; inline for in_place and after; 1 for by_esc and 2 for none.